On a record window, the lists docked on its tabs (for example the contact people list) have their own shortcuts such as Ctrl+N and F5. The record window's own actions use the same keys and win, so Ctrl+N in a contact list inserts a new addressee instead of a new contact person. A key pressed inside a docked list should go to that list. In the record's own fields it should still go to the record.

Today the record window's actions are window-wide shortcuts. A list embedded in one of its tabs (a TfrmBrowse) carries actions with the same key sequences, and the window-level action takes the key. Qt then either routes it to the record or treats it as ambiguous. I want the focus to decide. While the focus sits inside a docked TfrmBrowse, any window action whose shortcut that list also knows should drop to Qt::WidgetShortcut, which stops it firing. When the focus leaves, it should return to Qt::WindowShortcut. I hook QApplication::focusChanged and walk from the newly focused widget up to this window, collecting the shortcuts of any TfrmBrowse I pass. I mark the demoted actions with a dynamic property. That way I only ever restore actions I changed myself, and I leave alone any action that was deliberately given another context.

I could instead give each list's actions a tighter context, or have the window filter keys itself. Flipping contexts on focus change avoids touching every list class. The focusChanged connection is on qApp, so I keep its handle and disconnect it in the destructor. While the window's children are torn down, focus moves, and the handler must not run on a half-destroyed window. I also collect no list keys for any focus outside this window, so there the demoted actions return to Qt::WindowShortcut.

A test should open an addressee, put the focus in the contact people grid and press Ctrl+N. That must open a contact person in editing while the record stays unedited. Pressing Ctrl+N in the name field afterwards must put the record into Insert.